When a new player starts while a recording excludes some processes, its audio is picked up late. Every request the exclusion tap sends to the sound server about a playback stream, and every answer that comes back, is handled only at the next fragment tick of the IO thread. Each round trip therefore costs a whole fragment's time, and several are needed. The tap's events and answers should be handled as soon as they arrive, so a newly appearing player's capture starts promptly. The steady once-per-fragment microphone timeline must stay as it is.

Today the aggregate runs two connections that have no threads of their own. One is for the microphone. The other, system_, carries the monitor or the exclusion tap's streams, and the tap's control traffic also rides on it. The IO thread sleeps on a condition variable until the next tick, then calls mic_.dispatch(), and system_ is dispatched only from inside the microphone's deliveries. Everything the tap asks of the server therefore waits for a tick, which explains the lag for new players. I can't simply dispatch system_ more often, because its fragments would then wake the thread for every piece and break the once-per-fragment design.

My fix is to give the tap a third connection, control_, that carries no audio. Between ticks the IO thread polls it. PolledConnection gains a serve() that releases the IO mutex around poll() and takes it back before returning. When serve() handles something, I dispatch system_ right away so the stream requests the tap issued there go out. If the poll fails, I sleep until the tick so the loop doesn't spin. Stopping now works by setting stopping_ under the lock and then calling control_.wakeUp() in place of a condvar notify, so the condition_variable goes away. The mutex comment changes to say it is held except while the thread waits. ExclusionTap now takes a separate control context and a separate streams context. If control_ fails to connect, there is no tap, and the recording has silent system audio.

Tests should check that the destructor returns promptly during a long wait, including when control_ never connected and wakeUp goes to an idle mainloop. They should also check that a new playback stream's capture starts within a fragment or two, and that tick pacing holds while control traffic is busy.